The ReadChangeWriteReadAgain test runs factory-read straight onto image files in its temp folder. Now that factory-read takes a --no-backup option, which probably means it otherwise keeps a backup copy of the file it overwrites, the test should turn that off. It would then check only the factory read itself and leave no extra files behind.

Today the test saves a filled image to mine.dat, runs factory-read with --port and --baud 115200 on that file, and expects exit code 0, the output "Read successfully\n", and the loaded file to hold what the radio sent. Later it does the same with again.dat and reads some factory keys back with get. Both factory-read calls name a file that already exists, so any backup step would run here. I still need to check what that step writes and where it writes it.

I am adding --no-backup to both factory-read calls and leaving the rest of the test as it is. The test is about the round trip through the serial pty, not about backups, and opting out keeps the temp folder down to the files the test makes itself. Backup behaviour deserves its own test, one that checks the copy exists and holds the old bytes. This test should still pin down the exit code, the exact "Read successfully\n" text, and the image contents after each read.